The content digest hashes every table, so two databases that hold the same user data still digest differently. The engine's own tables (password salt, counter high-water marks) differ between them. Checks, such as the sample's, need a way to compare just the user's data. Exact copy comparison must keep working as it does now.

Right now contentDigest selects every row of sqlite_schema, ordered by type and name, and hashes the schema text and then the rows of each table. That is right when a copy must equal its source. It fails when two separately built databases hold the same data, because the engine's bookkeeping tables differ. These are the ones named "MSys…" and the "sqlite_…" tables such as sqlite_sequence, which holds counters' high-water marks.

I'll add a scope parameter that defaults to everything, so existing callers like the compaction program keep their behaviour. The user-data scope adds a WHERE clause on tbl_name that excludes names LIKE 'MSys%' and 'sqlite%'. Filtering on tbl_name rather than name also drops indexes and triggers on those tables. LIKE is case-insensitive for ASCII, so a user table starting with "msys" would also be left out. That is probably acceptable, but worth noting. The tables list is probably built from the same query, so the filter likely covers the row hashing too, but I should confirm that. A test should show that two databases with equal user rows but different engine rows give equal UserData digests and different Everything digests.